Writing a tagged speed-dial file depends on the global sysTanfMode flag. That flag decides both the element name ("systanf" or "systan") and which header is used. As a result, a caller that already knows whether it wants the 7-column or the 10-column form cannot simply ask for it. Tests also have to toggle the global before each call. The form should be chosen by the caller for each call, so saves and loads never depend on leftover process state.

Today TaggedRows has a single SpeedDial value. headerOf and elementOf read sysTanfMode to pick between kSpeedDial10Header/kSpeedDial7Header and kSysTanfElement/kSysTanElement. That is why the tagged-files code includes the process-state header. Callers such as saveTaggedFile and loadTaggedFile already carry a SpeedDialForm, but rowsFor drops it, so the actual choice comes from the global. That works only while the two agree.

I will split SpeedDial into seven- and ten-column variants. That keeps header and element selection a pure switch on the row kind. I could instead pass a form alongside TaggedRows everywhere, but splitting the enum needs fewer signature changes and keeps the state in one value. Row handling does not differ between the two forms, so both variants share the SpeedDial branches in appendTaggedRowsOf, appendPlainRow and elementRowsOf. A small mapping from SpeedDialForm to TaggedRows lets rowsFor take the form, and writeTaggedSpeedDial gains a form parameter. The tests should keep the byte-exact zud8/zud3 checks but drive them through the form instead of the global. The text-versus-XML round trip should also cover both speed-dial variants.